The camera preview layer and the player layer each carry their own copy of the same video drawing logic: a black background, sizing the picture by the layer's video gravity (resize, aspect, aspect fill), and copying frame pixels onto the screen centred and clipped. The copies have already drifted in how they compute scale, and the preview layer does not guard against a session that reports a zero-sized frame before dividing by it. Both layers should share one behaviour for gravity and painting so they always agree, and the preview should stay black rather than misbehave when there is no frame size yet.

Today `AVCaptureVideoPreviewLayer::drawInContext` fills its bounds black with a save/fill/restore, asks the session for its frame size, and works out a drawn width and height from the gravity. For `AVLayerVideoGravityResize` it takes the bounds; otherwise it scales by the max (aspect fill) or min (aspect) of bounds over frame size. It then asks the session for a frame rendered at that size, rounded up and clamped to 1–4096, mirrored for the front camera, copies rows into an RGB24 cairo surface, and paints it centred, clipped to the bounds, scaled by w/rw and h/rh. `AVPlayerLayer` does almost exactly the same, except that it keeps separate x and y scales and applies them to the frame it already has.

The trouble is duplication plus one gap. The gravity arithmetic and the surface blit appear twice and in two slightly different shapes, so a fix to one layer will not reach the other. In the preview layer `fw` and `fh` come straight from `frameSize` with no check, so a session that has not produced a frame yet gives a division by zero, an infinite or NaN scale, and a `static_cast<int>` of `ceil` of that, which is not meaningful. The player layer already bails when the frame is smaller than 1×1; the preview layer needs the same care.

I want three shared pieces in a small AVFoundation header that both layers include: fill the bounds black, compute the drawn size from gravity, bounds and frame dimensions, and paint a frame into the bounds at a given drawn size, centred and clipped. Expressing the gravity result as a `CGSize` instead of a pair of scales fits the preview layer, which needs the target size to request a frame from the camera, and the player layer can feed that size straight into the painter. Keeping the helpers free functions over a cairo context and a rect keeps the layer classes unchanged in shape. The painter should probably scale by the drawn size over the frame's actual width and height, which also covers a camera frame that comes back at a size other than the one requested.

For the preview layer I add an early return when either frame dimension is below 1, after the black fill, so the layer is black rather than garbage. The clamp to 1–4096 and the mirroring for `AVCaptureDevicePositionFront` stay as they are, and I note why the camera renders at the displayed size so nobody "simplifies" it into always rendering at native size. The frame is painted only if `currentFrame` returns one.

Other things to check: the frame type the session returns and the one the player returns need to be acceptable to the same painter, so I need to confirm they are the same struct or give the helper a suitable signature. With the row copying gone, `<cstring>` can go from both files, and `<algorithm>` from the player layer; the preview layer still uses `std::clamp` and `std::ceil`, so those includes remain there. The new header must be wired into whatever build lists sources.

Tests should pin the drawn size for each gravity on a non-square frame in a differently shaped bounds (exact fit for resize, letterbox for aspect, overflow for aspect fill), that the painted picture is centred and never spills past the bounds, that a zero-sized session leaves only black, and that the front camera still requests a mirrored frame.